Copies of `CachedLevenshtein` and `CachedOsa` should stay valid on their own. The long-pattern masks are now filled in as they are needed and read the query while doing so. A copy must not rely on the original object, or on the caller's query, staying alive.

The `PatternMatchBlocks` table now keeps a `Symbols` view of its pattern and fills mask words on demand, through `reach`. That gives two lifetime problems. First, both constructors pass the caller's `query` to `assign`, not the object's own `query_`, so the masks can outlive what they read. The constructors are being changed to assign from `query_.view()`. Second, the implicit copy constructor copies `blocks_` member by member. The copy's table would then still view the original's `query_` and would carry over its `filled_` state. Destroying the original leaves that view dangling.

A copy that delegates to the `Symbols` constructor with `other.query()` is the simplest fix. It builds fresh masks over the copy's own `query_` and starts unfilled. Keeping the member-wise copy and then re-pointing the view would leak table internals into these classes. I delete copy assignment rather than write it, since no caller probably needs it. With a user-declared copy constructor there is no implicit move, so moves fall back to this copy, which is correct.

A test should copy a comparer whose query is longer than 64 symbols, destroy the original and the caller's query, and check that the copy's distances still match a fresh comparer.